The check command can read an archive's data blocks, but it only says whether each needed block decompresses to a full 65536 bytes. When the archive carries a verified integrity record, its per-block hashes go unused. So a block whose stored bytes have been altered, yet still decompress to the right size, passes silently. Blocks that no file needs are never looked at. The check should compare every block the record names against the record's hash and report each mismatch as its own error, apart from decompression damage.

Today `damagedBlocks` walks `needed` in runs of `kRun` across the reader workers. It skips blocks that are not needed, calls `loadBlock` on the rest, and collects the failures into one sorted vector. The integrity record's block hashes never enter the loop. Stored-byte corruption that happens to decompress cleanly is therefore invisible, and so is anything in blocks no file references.

I'll replace it with a `checkBlocks` that takes an optional pointer to the record's hash list, which is null unless the record is verified. It returns two sorted lists: `damaged` and `mismatched`. The loop bound becomes the larger of the two lengths, since the record may cover blocks past what `needed` spans, or the reverse. For each index, the hash comparison applies whenever the index is within the hashes. The decompression test applies only when the block is needed. A block can land in both lists.

Two alternatives seem worse. One is the reader's new `checkBlocksAgainst`, which makes a mismatching block fail `loadBlock`. That would merge the two findings and would never touch unneeded blocks. The other is a second pass, which would read every block twice. `hashStoredBlock` returns nothing when the block cannot be located or read, so that comparison counts as a mismatch, which seems right. `done` should only rise for blocks actually examined, so the progress total in the caller probably needs to count the union of needed and hashed blocks. That still needs a look, because it currently counts only needed ones.

Tests should pin down several cases. An altered stored byte that still decompresses is reported as mismatched only. A truncated block needed by a file shows up in both lists. An unneeded block is hashed but not decompressed. No hashes means the old behaviour. Both lists come back in ascending order.